A delete made right after a run ends can go ahead while the run's records are still being copied for writing. It can drop the deleted wallet from the balances and list values the run writes, and it races with that copy. The run's writes should copy what the list held when the run ended, and the delete's own saves should land after them, in one order. Every place that waits before the process ends or a data folder is removed (tools, tests, tray quit, window close) must wait for all pending record saves, not only a run's.

The measuring harness I am editing follows a fixed routine at each exit path. It prints its figures, flushes stdout, calls app::wait_for_run_records, removes store::data_dir() and calls std::_Exit. Both run setups first call app::ready_run_writer "as the run's start does". The delete measurement calls app::take_run_saves(*app_, true) and then app::wait_for_run_records before it loads the snapshot and addresses to check that the deletes were saved. All of these come from app/state/query/run_saves.h.

The fix puts every record save behind one writer thread. Lent saves (the test builds one with app::queue_lent_save) and a run's end-of-run copy queue on it. A delete then waits its turn until the run's records are copied, and the run's borrowed data is tracked as lent.balances and lent.list instead of records_lent and addresses_lent. That writer no longer serves runs alone. So it moves to app/state/records_writer/records_writer.h, and its entry points become ready_records_writer, take_record_saves and wait_for_record_saves. Keeping the old run-named functions as aliases would be less churn. But two names for one wait invite someone to assume the old one skips non-run saves, so I rename every caller instead.

In this file the work is mechanical, but order matters. In the delete measurement, taking the saves must still come before the wait, and the wait must come before load_snapshot and load_addresses. Otherwise the check for saved deletes could read the disk before the delete's saves land. The wait now covers every queued save, so that check should hold more firmly. At finish_child the wait still comes before served_network.reset() and the folder removal, so nothing is written into a folder that is gone. Other callers need the same rename and include change. These are the shared test folder helpers, the killed-change test, the window-opening path, the tray menu quit and the worker services.

The behaviour to pin down is in the frame-logic tests. Hold the writer thread with a save that blocks until released. Finish a run, delete a cold wallet in the next frame, then release. The run's write must carry the values the list had at its end, including the deleted wallet, and the delete's saves must come after. While the writer is held, the run's balances should stay lent. The existing test of saves right after a run keeps its expected access order, now waiting through wait_for_record_saves.